The command-line tools hard-code protocol payload limits as bare numbers, with only comments to explain them: chunk sizes, the area count, reply sizes. These copies can drift from the protocol's real limits without notice. Each limit should come from one shared definition, and any mismatch should fail the build.

In this memory command, kReadChunk is 512, and a comment says a read delivers at most 589 bytes. The write chunks are 512 and 256. kMaxAreas is 26, which is what one listing reply holds. kAreaNameSize is 10. Every one of these is a literal that only a comment ties to the protocol. The other commands (serial, identity, file, ping, config, setup, controller) have the same problem, so I am moving them all onto a shared capacities header at the same time. The two write chunks and the area count become aliases of vocab::kMaxMemoryWrite, kMaxSharedRamWrite and kMaxMemoryAreas.

kReadChunk is different. I keep 512 on purpose because it gives whole halves of a KiB, so I do not alias it to the protocol maximum. Instead I add a static_assert that it does not exceed vocab::kMaxMemoryRead. I also assert that sizeof(ZEBMemoryArea) equals vocab::kMemoryAreaSize, so a change in the struct layout breaks the build. kAreaNameSize stays 10 as a local fact about our modules' entries, where the name is the last field, and I document that. The capacities header needs values that match the old literals. A compile check is the test, and the existing listing and read/write behaviour should stay unchanged.